The CSV export helpers for tables pop up a critical message box themselves whenever an export fails. This covers an empty table and a file that cannot be opened or written. That ties a plain file-writing routine to the UI. It also makes the routine awkward to test: tests have to intercept prompts to learn why an export failed. The helpers should only report what happened, meaning whether the export worked and, if not, the message title and text. The table menus and the stress panel's data button should still show the same critical box to users as they do today.

Right now exportCsv wraps the whole-file writer. If the write succeeds it returns true. If the table was empty it calls prompt::critical with "错误:" and "试图导出空表。". Otherwise it picks "无法打开文件:" or "无法写入文件:" from status.opened and puts the file name, a line feed and status.message in the body. The return value is only a bool, so the reason exists only in the box. That box gets shown from inside a routine that exportTableToCsv and exportTablesToCsv also use, and neither of those needs a widget.

I want to return a small result instead: an ok flag plus the title and text the box would have shown, with an explicit operator bool so that existing checks like QVERIFY(!exportTableToCsv(...)) still read naturally. Returning only a QString would lose the title/text split, and callers would have to treat an empty string as success. Keeping the exact strings inside exportCsv means the wording stays unchanged and in one place. The Prompt.h include then goes away from this file. The file-writer behaviour does not change: empty tables, devices, pipes and folders still leave the target untouched.

Callers need to change too. The two TableWidget_Popmenu export actions and PanelStress::on_pushButton_data_clicked currently rely on the helpers to show the box, so each needs a small helper that shows prompt::critical with no parent when the result failed. Otherwise failures would go silent. Any other callers probably need the same check. The tests should compare result.title and result.text directly: the device/pipe message, the empty-tables case, and the folder case. With a RecordingPrompter active, they should also assert that the helpers raise no box at all.